The constructor and `Create` declarations in the `mainFrame` header still wrap at a narrower width than the rest of the code now uses. They should be laid out to the same wider line limit as the other sources, so the project reads consistently and formatting checks do not flag them.

In the header, the `mainFrame` constructor and `mainFrame::Create` break their parameter lists after `const wxPoint& pos`, which leaves `const wxSize& size, long style` on the continuation line. That break matches an older, narrower column limit. The project-wide reflow now lets lines run to about 120 columns. Under that limit, `const wxSize& size` fits on the first line and only `long style` wraps, aligned under the opening parenthesis. The matching definitions in the source file, and the `About`, `tmpFileRootDialog` and `iisManager` declarations, get the same treatment, so this header has to follow or it becomes the odd one out.

This is whitespace only. The signatures, the `override` on the destructor, and `CreateControls` stay exactly as they are. Because of that, nothing behavioural needs testing. The useful check is that the build is unchanged and that running the formatter over the file again produces no further edits.